"Optimizar" runs its search inside the main window's thread, so the window freezes for the whole search. The search also uses a single chain, and it can only stop when time runs out, the steps run out or the user stops it. The console command rebuilds the problem from a file of bets with its own copy of the logic, and it reports little about how the search ended. I want the search to be able to run off the window's thread and to use several threads. It should also be able to stop after a set time without improvement. Console and window should build the problem, apply the result and describe the outcome the same way.

Today the session side of the optimizer has four pieces. OpcionesDeSesion reads the reduction parameters and derives the type, whether to maximise coverage, and the required count ⌈p·c/100⌉. InicioDeSesion turns the distinct reduced bets into index form, and CubiertasDeSesion counts how many condicionadas they cover. OptimizarSesion takes loose seconds and steps and calls Optimizar directly on s.SistemaCondicionado and s.aleatorio. Once the search is done it converts the result back to numbers and assigns keys with s.aleatorio. Everything it touches is the live Sesion, which is why it cannot move to another thread. The console command, meanwhile, has its own position table, its own set-based deduplication and its own check for foreign numbers.

To run on a worker thread, the search needs a self-contained value holding everything Optimizar needs. That means the condicionado table, the starting bets, the numbers they index into, the keys and key mode for the output, and the options. With that, the worker never reads the session. So I build a TrabajoOptimizacion from the session (TrabajoDeSesion) or from file bets (TrabajoDeApuestas). I run it with EjecutarTrabajo. Only back on the caller's thread do I apply it with AplicarResultado. The budget becomes one PresupuestoOptimizacion struct carrying seconds, steps, threads, a no-improvement timeout and a seed, instead of extra loose parameters. I clamp threads to at least 1 when copying it into the options. A seed in the options replaces passing s.aleatorio into the search. I probably need to change Optimizar's signature to match, and that still needs a look. I could have kept OpcionesDeSesion and added more arguments, but the problem would still be scattered across the Sesion reference.

For the file path, TrabajoDeApuestas maps each number through an index table. That table clamps values to 54 so the lookup stays within the 55-entry table. It returns nullopt if any bet has a number outside the list, and it keeps only distinct rows. The condicionado is the full system of the n numbers, and the type is 5 − aciertos. Keys are treated as "Al directo" only when there is more than one key and the row count equals the distinct rows times the key count; otherwise they are sequential. I keep filasOriginales so a caller can tell the result stayed as it was. For the session, the key mode stays as before: sequential when the base came from a file, otherwise the session's tipoClave.

Converting a result back goes into ApuestasDelResultado, which takes an explicit Aleatorio so both front ends can use it. AplicarResultado does nothing when r.mejorada is false. Otherwise it assigns keys with a copy of s.aleatorio, then updates SistemaReducido, apuestasReducidas and BaseGuardada. OptimizarSesion becomes build, run under the EnCurso guard, then apply. The guard still lowers CalculoEnCurso if the search throws.

I also add TextoResumenOptimizacion so the window and console describe results the same way. Coverage mode is detected when the bet count is unchanged but coverage changed. A smaller count reports the saving per draw. The text then adds a line for how the search ended: cota, sin mejora (with the seconds), detenida, pasos, or the time budget. Elsewhere, the console drops its duplicated code, builds a budget from the order and adds threads, steps and end reason to its JSON. The window asks for seconds plus a no-improvement timeout and runs the work off its own thread.

Tests should check that TrabajoDeApuestas rejects foreign numbers, deduplicates repeated rows and detects "Al directo" only in the exact multiple case. The session work should carry the right required count below 100%. AplicarResultado should leave the session untouched when nothing improved. Each end reason and mode should produce the expected summary text.